Before Connect, any address can reach the trade listener. It can leave a file listing in the peer list, tick a request into the send queue, or mark the trade as accepted, and all of that then counts as the connected peer's. Once Connect succeeds, only what the peer itself sent should remain. Trade notifications should also fire only for messages from the connected peer.

Today the trade handler takes a SendFileList, AskForTrade or AcceptTheTrade from whoever connects, and nothing records where it came from. closeSideDoors cuts strangers' connections at Connect, but what they already wrote stays behind: ListView1 keeps their listing, SendQueue and the ticks in ListView2 keep their request, and PeerAccepted stays true. I'll record the sender of each of these three in a small tradeSenders_ struct on the form, holding IPv4 in host byte order with 0 meaning nobody. At Connect, forgetStrangersTrade clears each item whose sender isn't the peer. Tracking them one by one matters: wiping everything would throw away a listing the real peer sent before Connect. A fromPeer helper will gate the notifications, treating 0 as no peer, so nothing passes while we are unconnected.

When a stranger's request is dropped, SendQueue is cleared, the ticks are removed and the status bar summary is refreshed. The declaration also needs warnAboutOpenFolders, which the online path now calls. Tests should pin down two cases: a stranger's listing, request and acceptance are cleared on Connect while the peer's survive, and notifications from a non-peer address stay silent.